The accessibility tests keep a general-purpose helper for reading what a popup menu offers, but only one test uses it: the check that Shift+F10 opens the Windows menu on a bar and in the Sound window. Readers have to jump to the helper to see how that test captures and closes the menu. The test should be self-contained. It should still check, item by item and with separators, exactly the same menu contents as now.

Today `menuDuring` starts a `QTimer` that fires every 5 ms. When `QApplication::activePopupWidget()` is a `QMenu`, it records each action's text, or "|" for a separator, and closes the menu. The helper then runs the given action and waits 50 ms with `QTest::qWait`. Its only caller is `TheWindowsMenuOpensOnABarAndInTheSoundWindow`, which wraps a single Shift+F10 key click in a lambda. The indirection adds nothing. I will drop the helper and put its body in the loop of that test, with a short comment saying what is collected and that the menu is closed at once. The timing, the 5 ms interval and the 50 ms wait, stays exactly as it is, so the behaviour does not change. I am not making the helper more generic, because no other test needs it.

One detail matters when inlining. The test already has a local `menu`, the expected list it slices with `menu.mid(at == bar ? 1 : 0)`. So the popup pointer inside the timer callback needs a different name, `popup`, to avoid shadowing the list. The list `offered` and the timer are declared inside the loop body, so each widget, the bar and then `SoundPicture`, starts with an empty list and its own timer, as it did when the helper was called once per widget. The assertion stays the same: the bar offers the menu without its first entry, the Sound window offers all of it, and failures still report `at->objectName()`.